The test comparing the fast run of a compiled program with a step-by-step evaluation of its text is too lenient. It counts values as equal when they compare equal with `==` or are both NaN. A fast path that turns -0.0 into 0.0, or yields a NaN with a different sign or payload, therefore still passes. The two paths should agree exactly, bit for bit, on the result and on every stack cell.

Nothing checks which dispatch method the fast run uses, so a build could quietly fall back to the slower portable form. The tests should confirm that each build dispatches the way it is meant to.

At present `FastRunAgreesWithStepByStepEvaluation` checks each stack cell with `fast_stack[k] == slow_stack[k]` or "both are NaN". It checks the result with `EXPECT_EQ`, or with `isnan` on both when the expected value is NaN. That ignores the sign of zero and everything about a NaN except that it is one. The fast run is the hand-tuned path, with fused forms and its own dispatch. These are exactly the places where an operation might be reordered or simplified in a way that flips a zero's sign or yields a different NaN. The comparison should therefore be on the bits.

I'll add a small `same_bits` helper that compares two doubles with `std::memcmp` over their object representation. It is simple and needs no newer language feature. I need to make sure `<cstring>` is included in this file. Both the cell loop and the final result check will use it. The special case for NaN on the result goes away, so one expectation covers every value. Since a bare false is unhelpful, the failure message for the result will print both values, along with the formula, x and y. `EXPECT_EQ(fast_err, slow_err)` stays as it is.

Separately, the internal header is gaining a `fast_dispatch()` query that reports "label table" or "switch". I want a test that pins the expected answer per build. By default, GNU-compatible compilers should report the label table and others the switch. There is also a switch build of these tests, which forces the portable path on a GNU compiler. For that case, the test takes an override macro, `NUMIO_EXPECT_DISPATCH`, ahead of the compiler check. The build setup for that variant still needs a look, to confirm it defines the macro to "switch" consistently with how it forces the switch. This is a plain `TEST`, not a fixture test, because it needs no program.

The risk of the stricter check is that it exposes real differences, for example NaNs of a different sign from different code paths. That is the point. If any appear, the fix belongs in the fast run, not in loosening the test again.